Two gaps in the contract list of the main window. First, when I open a contract, remove one of its attachments in the form, and close the form, the attachment list under the contract can still show the removed file. That list should match the book as soon as the form closes, and its remove command should no longer be enabled when nothing is left. Second, the contract list should answer the usual keys: Insert adds a contract, Enter (main or keypad) edits the current one, and Delete deletes it. Menus should show these keys beside the commands, and tool tips should name them.

The contract form removes an attachment straight from the database; the user confirms "此操作不可恢复,是否要继续?" first. The attachment grid under the contract list is a separate model, and editing through the edit command probably does not reload it when the form closes. So after the form is dismissed, the lower list can still show a row that is gone from the Attachment table. The remove action's enabled state follows the grid's row count, so it can stay enabled with nothing real to remove. The fix is for the edit path to reload the lower lists for the current contract whenever the form closes, not only after a save. The attachment change is already written to the book, and closing only with 关闭 does not save anything.

One edge case needs care. The form now asks "数据已修改，是否保存？" when it has unsaved changes. Removing an attachment must not count as an unsaved change, because it is already stored. Asking would be a second, pointless question. The test should script exactly one answer and then check that no scripted question is left.

For the keys, I want the insert, edit and delete actions of the contract commands to carry shortcuts: Key_Insert, Key_Enter and Key_Delete. Key_Return from the main keys must do the same as keypad Enter. A single QKeySequence cannot hold both, so edit needs a second shortcut. The first shortcut is what menus display, and in native text it reads "Enter". The tool tip should be the action text followed by the key in parentheses, for example "修改 (Enter)". I would rather build that tip from the action's own shortcut than hard-code it, so the two cannot drift apart.

The shortcuts must fire while the contract grid has focus. The grid may swallow Return or Delete itself, through editing triggers or its own key handling. So I have to check that the keys reach the actions, probably with a window-wide shortcut context plus the grid letting those keys pass. Delete is a hazard. It must not remove the contract on one stray keystroke, so it goes through the same two confirmations as the toolbar command: "确定要进行删除操作吗，当前操作不能撤销。\n并删除相关收付款记录", then "你确信要删除记录吗？此操作不可恢复!". Declining the second must leave the book untouched.

The tests go in the contract-commands test. The attachment test opens contract A, which starts with one attachment. Through the form hook, it removes the attachment in the modal form and clicks 关闭. Then it checks that the Attachment table has no rows for A, that the list's attachment grid is empty, that the remove action is disabled, and that no scripted answer is left over.

The key test is data-driven, with one row per key. For each key it checks the shortcut's native text and the tool tip. It then activates the window, puts focus on row 1 of the grid (contract B), and sends the key. Insert must open the form in NewMode. Return and keypad Enter must open it in EditMode on B. Delete must open no form, ask both questions in order, and leave three contracts after Cancel on the second. The form hook rejects any form that opens, so nothing hangs.